Extracting a large archive decodes one item after another on a single thread, so on machines with several cores the work takes far longer than it needs to. Extraction (and probably testing) should be able to decode independent items in parallel. The results on disk must stay the same: the same output paths, dates and attributes, the same cleanup of partial files on failure or user abort, and the same refusal of unsafe names.

Today, working out the output path of an item, creating the file, decoding into it, stamping the date, time and attributes, and deleting the partial file on failure all happen inside the single-threaded unzip path behind ArUnzip. A worker pool in another file needs each of these steps on its own. Before it starts any worker, it must compute every selected item's output path. Names that are met twice, or a file sitting where another item needs a folder, depend on the order of writing and have to stay in line. Once decoded on its own stream, a worker's item must be written the same way ArUnzip writes it. So I am splitting these pieces out of the header rather than copying them into the pool. ArOutputPath gives the stored path with eoRestorePath, or only its file part otherwise. For a name that ArIsSafeRelativeName refuses it raises EArUnsafeName, and the pool skips such an item so the in-line run reports the error. Unlike the existing path function, ArOutputPath creates no directories and asks no overwrite question.

ArWriteItemFile takes the decoding as a callback and takes a separate onUserAbort hook. The caller decides what an EArUserAbort means, for example marking the archive invalid, and the file is deleted after that hook runs. If the file cannot be created at all, that error goes up unchanged, so an existing file is never deleted by mistake. ArRemoveOutput has to clear the read-only attribute before deleting, because applying the item's attributes can make the file read-only. Tests should check that a read-only output is still removed, that the onUserAbort hook runs before the delete, and that ArOutputPath gives the same results as the in-line path function for both settings of eoRestorePath.